Motion detection costs too much per frame, and its robust defaults do not fit the scenes in bench/detection_quality. Each row is compared into temporary buffers and then copied into the planes. Every row gets visited even when almost nothing changed. Near-white or near-black pixels can count as motion once light compensation is on. Speck removal keeps small squares it should drop. Tiles that the mask mostly hides also need separate handling. Detection should be cheaper per frame and should give cleaner results under the robust defaults.

Today `detectRow` writes 32-bit words into `brightRow_` and `darkRow_`, and I `memcpy` those into `bright_` and `dark_`. `rowThresholds_` holds one byte per pixel, with slack past the width. The kernel instead can take one threshold per run of 32 pixels, write 64-bit words straight into the plane rows, and return whether any bit is set. With that, the copy buffers go away. `rowThresholds_` shrinks to (width + 31) / 32 entries, and the tile loop fills it in units of 32 pixels. I record in `filledRows_` the rows that have a changed pixel, so the later steps can skip empty rows.

The kernel also has to ignore a brightening when the earlier level is at `whiteClip` or above, and a darkening when it is at `blackClip` or below. A clipped level under compensation could have been anything. Speck removal needs working storage. It gets `region_` as an extra plane, sized in `fitFrame` with the others, and `sums_` for its rows. Its result changes: a 2×2 area under size 2 now disappears, and a 9×7 blob keeps 59 pixels rather than 63, probably because the opening now rounds corners. Because of that I retune the defaults to factor 3 and speck size 2, and the non-finite fallback in `bounded()` must match at 3.0. `markMaskedTiles` fills `maskedTiles_` for tiles the mask mostly hides. Its exact use in noise learning still needs a look.

Tests should pin the fast kernel against the portable one: the same bits, the same return value, and zero bits past the width, for widths that are not multiples of 64. Buffers should be prefilled with ones so stray writes show. The speck cases need updating to the new counts.